The string-list and related classes name their multi-word private data members in snake_case with a trailing underscore (update_count_, quote_char_, name_value_separator_, case_sensitive_, last_chunk_), while single-word members such as sorted_ or delimiter_ and the rest of the code read more naturally with camelCase. TComponent, TCollection and TDataSet have the same mix. This makes the classes harder to read and search. All such fields should follow one camelCase-with-trailing-underscore style, with no change in behaviour or public accessors, so existing callers and tests keep working.

In this file the multi-word private fields of TStrings, TStringList and the chunked item store are all spelled in snake_case. TStrings::Assign copies delimiter_, quote_char_ and name_value_separator_ from the source. BeginUpdate and EndUpdate count through update_count_ and call SetUpdateState only when the count moves between zero and one. IndexOfName, Names, SetValues, ValueFromIndex and SetValueFromIndex all split on name_value_separator_. DelimitedText and SetDelimitedText pass quote_char_. TStringList::CompareStrings and SetCaseSensitive read case_sensitive_, and ChunkedStringItems::Locate, Erase and Clear use the relaxed atomic last_chunk_ as a cache of the chunk found last.

Nothing here is broken. The trouble is that the style is inconsistent. Single-word fields already fit either convention, so only the multi-word ones stand out, and the same split appears in TComponent (free_notifies_), TCollection (item_class_, update_count_) and TDataSet (field_defs_, data_sources_, default_fields_ and others). I want one style, camelCase with a trailing underscore, across these classes.

I am doing a straight rename of each private field and every use of it. I am not adding accessors or aliases. The fields are private, or reached only through friend access, so the public surface does not change. NameValueSeparator, SetNameValueSeparator, QuoteChar, SetQuoteChar, UpdateCount and CaseSensitive keep their names and just return or set the renamed fields. Keeping old names through macros or reference members would only keep the mess alive.

The edge cases come down to changing nothing but spelling. lastChunk_ must stay a mutable std::atomic<int> with its initial value of 0. Every load and store must keep std::memory_order_relaxed, because Locate is const and uses it as a cache. The defaults ',' , '"' and '=' and the update count of zero must stay as they are. The early return in EndUpdate when the count is already zero must stay, and so must the order in CompareStrings, where the case-sensitive AnsiCompareStr runs only when FastCompareText gives zero and caseSensitive_ is set.

Other files move with this one. The header holding TStrings, TStringList, ChunkedStringItems, TComponent and TCollection needs its declarations and inline accessors renamed. TDataSet's source renames its own fields and also writes f->field_no_ on TField directly, so TField's declaration probably has to rename that field too, and I still need to check whether other friends or subclasses touch any of these names. A project-wide search for each old name should come back empty before I am done.

Since behaviour must not change, a clean build plus the existing tests is the main check. Still, a few tests would pin down the paths I edit. Assign should copy the quote char and name-value separator. Nested BeginUpdate and EndUpdate should report the right UpdateCount, and an extra EndUpdate at zero should do nothing. Names, Values and ValueFromIndex should work with a non-default separator, and DelimitedText should work with a custom quote char. A sorted TStringList should re-sort when CaseSensitive is toggled. Finally, index lookups should keep working after erasing the last item of a chunk, which resets the cached chunk.